Making an album with `qipalbum make` fails badly today. When the builder library hits a problem, the tool prints only a library call name and a result code. It does not say which file was at fault or why. A failed make can also destroy an album that already sat at the output path. Bad input is not caught first: unreadable photos, non-JPEG files, a theme that is not a theme archive, text that cannot be stored, and an output that is also an input. Each of these should be refused up front with a clear, path-specific reason, and an existing album should survive any failure. Non-JPEG photos should still be addable on purpose with `--force`. `--help` should print the usage.

Right now `Make` parses its arguments and goes straight into `QLA_SetKeepFolder` and `QLA_CreateAlbum`. On any failure the only output is `Fail`, which names the call and its numeric result. The user learns that `QLA_AddPhoto` returned something other than 1, but not which photo failed or why. In the preparer code and in `Info`, exceptions are printed with `error.what()`. The album path goes to the library untouched. If the output already holds an album and a later step fails, the tool does not restore that album.

The fix is to validate everything before the library is called, so that a failure names its cause and leaves the output alone. I want one helper, `Refuse`, that prints "cannot <what> <path>: <reason>" using the path the user typed. For that, file saves need to keep their Linux path beside the host-converted one, and the theme needs to keep its argument as given. Several checks run before `Build`:
- Every path must convert through `ToolHostPath`, the same helper the other tools now use.
- Caption, keep folder and string saves must convert to Windows-1252 via `NHostCodePage::Utf8ToAnsi`, and the error names the offending character.
- No input may be the same file as the output.
- The output must not be a directory, and its folder must exist and be writable.
- The theme must be readable and must open as a binder.
- File saves must be readable, and so must photos unless `--prepare` is given.
- Photos must start with the JPEG signature unless `--prepare` or `--force` is given.

String and int saves that use a tag the library writes itself (`kAlbumInfoLibraryTags`) are a usage error.

I considered trusting the library to keep the old album, since the library test shows `QLA_CreateAlbum` now replaces an existing album only once the new one is finished. That does not cover a failure partway through, after the replacement has already happened. So before building I hard-link the existing output to a backup named after the pid, falling back to a copy. On failure I delete what was written with `DeleteWithSegments` and rename the backup back. On success I remove the backup. To keep this readable, the library calls move into a separate `Build` function, and `Make` keeps only parsing, checks and cleanup.

Library failures inside `Build` still carry the path. I can't get a real reason out of the library, so `WriteReason` checks whether the output's filesystem reports zero free space. If it does, the reason is ENOSPC; otherwise it is a generic message. Exceptions switch from `what()` to `Reason()` so the messages follow the new style. The `Info` error now names the album path. `Open` and `Close` results are explicitly discarded where the code ignores them.

Some edge cases need care. `Unreadable` has to check for a directory first, because `fopen` on a directory can succeed on Linux. `SameFile` uses the non-throwing `equivalent`, which returns false when the output does not exist yet. The JPEG check is skipped with `--prepare`, since those inputs get converted anyway. `--help` works both as the first argument and after a subcommand, and it goes to stdout with exit 0.

Tests should check several things:
- A non-JPEG photo is refused with its path, and `--force` accepts it.
- A missing photo reports the host's errno text.
- Output equal to an input is a usage error.
- A directory as output gives EISDIR.
- A corrupt theme reports "not a theme archive".
- A failed make leaves an existing album byte-identical, with no `.old` backup left in the folder.
- A successful make replaces the album and also leaves no backup behind.